Pasting text from a program that takes longer than half a second to answer a clipboard request fails, because the render thread stops waiting too early. The clipboard read should wait as long as SDL itself does, so slow programs still paste correctly.

The render thread waits about half a second for a clipboard answer. SDL is willing to wait a second. Any owner that answers in between is treated as having nothing to give. The real fix is probably in the render thread's wait, elsewhere in the project, so that it defers to SDL's timeout. In this test file, the slow-answer test already uses a SlowClipboardOwner that replies after 600 milliseconds. That is past the old half-second cutoff and well inside SDL's second, so it is exactly the delay that should now succeed. The test should pin down that the text "held by a slow program" comes back. Its comment reads as if the half-second limit still exists, so I'll reword it to say the render thread used to wait that long.

While I'm in the file, the <filesystem> and <fstream> includes look unused by these tests, probably leftovers. I'll drop them after checking that nothing in the file still relies on std::filesystem or file streams.